The fee-payment-method settings screen builds the whole accounting-subject tree while it loads, even though most visits never open the subject picker. On large charts of accounts this slows opening the screen. The tree should be built only the first time the user opens the picker. The list must still show each method's fee subject exactly as before: code and name, the first subject when a code was entered twice, the bare code when the subject has no name, and nothing when no code is set. Picking any subject, at any depth, and saving must still work.

Right now `Form_Load` runs `会计科目刷新()` before `LoadList()`. That call builds `TreeView1` in full through `SubjectTree::Build` over `SubjectTreeData::ReadSubjects(SubjectTree::AllSubjects)`. `LoadList` then finds each method's subject with `TreeView1->Node(SubjectTree::Key(m.subject))` and copies that node's text into grid column 4. So the grid depends on the tree being built, and the load cannot drop the tree until the list gets its text some other way.

My plan is to let each `PaymentMethod` carry the subject's name, as an optional `subjectName`, and have the grid format it with `SubjectTree::NodeText`. That gives the same text the tree would show, without needing the tree. Building the tree then moves to `Command4_Click`. When the picker is about to become visible and has not been filled yet, I call `会计科目刷新()` under `Guard` and stop if that fails. A `treeFilled_` flag keeps the tree from being rebuilt. Inside the refresh I switch to `SubjectTree::Load` with deferred children, so only the top level is made up front. I prefer this to keeping a hidden full build, or caching the tree elsewhere, because the other subject-tree screens are moving to the same pattern.

The grid text has to match the old lookup in the awkward cases. A code stored twice must show its first subject, so the query that fills `subjectName` probably needs to pick deterministically; I still need to look at that. A subject with a NULL name must still show its code followed by a space. An empty code must show nothing. The tree itself must still put a subject whose parent is missing at the top level, so the comment on `会计科目刷新` keeps that rule but drops the part about the screen still opening, since loading no longer touches the tree.

The existing test checked `$9901` among the top-level nodes right after open. That check no longer holds and has to go. The new test should pin down several things:
- The tree has no top-level items at open.
- Column 4 shows the expected text for the duplicate code, the nameless subject and the empty code.
- After `Command4` the tree is visible, with top-level keys `$5501`, `$6603` and `$9901`, and `$9901` reads "9901 待清理".
- Clicking the deeper node `$660302` hides the tree and fills `Text1(2)`.
- Saving with `Command2` reports 修改成功, stores `660302`, and refreshes the grid row.